When an update replaces an existing file, the new file takes on the old file's permission bits. If a file at that name belongs to another user and carries set-user-ID or set-group-ID bits, or is writable by everyone, those bits pass on to the freshly written file. When the update runs as root, the result is a root-owned file with them. Replaced files should get their own mode, the one a newly created file would have under the umask, and belong to whoever runs the update, whatever sat at the name before.

In PutFilesInPlace, each download is written through a TFolderInside and a TFileInside. Before opening the file I call d.Folder->CheckName(e.FileName, &mode) with mode starting at 0644, so an existing file hands its mode over. After the data is copied I call d.File->SetMode(mode) on the new file. The old file's owner and bits are whatever someone left in the shared folder, so SetMode can restamp set-ID, sticky or world-write bits onto a file now owned by the updating user. Trimming the borrowed mode here would repeat rules that probably already live in the safe-file code, going by the note that the copy helper's modes are kept as SafeFileMode lets them. The simpler fix is to stop borrowing at all: drop the CheckName mode query and the SetMode call, and let TFileInside give the file its own mode. I leave a short comment pointing to safefiles.h. I still need to check that TFileInside really picks 0755 for an executable payload such as a shell script, and 0644 otherwise, both under the umask.

While I am here, Status still hand-rolls the log append with open, fstat and write, with O_NOFOLLOW and a regular-file check. That should go through the shared log-append helper, keeping the same stamped line format and the same rule that the log is only appended to as a regular file, not through a link at its name. I need to confirm the helper adds the newline and still ignores write errors, so the status line is shown anyway.

The test should plant files with mode 06777 at the names of a data file and a script. Under root they should also be chowned to another uid. After the update, lstat should report mode 0644 and 0755 masked by the process umask, and the owner should be the effective uid.